In the scanner window, the "select scanner" and "scan image" commands do nothing. Their handlers are empty placeholders, so a user cannot choose a source or acquire a page. Both commands should work. The scanned page should then appear in the workspace, ready to edit like a loaded image. If the page cannot be read back, the window should not go on showing the previous image as if it were the new scan.

Today SelectScan_Click and ScanIm_Click in frmScanner contain only a comment saying they are wired by the save/scan/support commands. Nothing happens, and ScanResult is never updated. The acquisition logic sits in a ScanCommands object. The window can hold that object as a member in the header, so the handlers only need to forward to m_scanCommands and copy its ScanResult back afterwards. The other option is to put the scanning code straight into the dialog. I don't want that, because it would tie device handling to the widgets. Instead, frmScanner privately implements a small ScanWindow interface. The commands then ask only for what they need: enable or disable the scan button or the whole window, show the wait panel, record ImagePath, and display the result.

The display step has to match what a normal load does. It sets output kind 0, shows the Option1 radios and the pict2/pict4 previews, reloads SourceImage, refreshes, hides frameopt, enables Frame1 and shows Command3. The edge case is a file that fails to load. In that case I call loadFailed and return, so the previous image is never shown as the scan. The wait panel sets Label44 to kWaitText and raises and repaints itself, so it is visible during a blocking scan. Tests should check that ScanResult mirrors the commands and that a failed load leaves the window empty.